Printing and previewing deck-plate sheets only works through an open Form7. The form owns the per-case result arrays, the paging, and the heading and case-drawing code. Every item form repeats this. Sheets should be recomputable and printable from stored case records alone, with no form involved, and the behaviour should be the same across items.

Form7 declares the global DeckPlateResultArrays() holding results for cases 1 to 10, with element 0 unused. It overrides Keisan_P1, DrawHeading, DrawCaseBlock, DrawCasePages and DrawAllCases, and owns a BlockPaging member. The stud, stair, folded-plate and wind-beam forms have the same duplication. ItemForm's own loops for stored cases, all cases and show-sheet are tied to a live form, so print-all can't run from the records alone.

The base ItemForm now does this generically. It builds a SheetCases from the item, the book, a per-item sheet description, and the paging, and hands that to free functions that recompute and draw. So I'll drop the overrides and the paging member from Form7 and include the deck-plate sheet header. The results array probably moves there too. I still need to check that the deck-plate heading, which Form7 overrode, is carried by the sheet description. A test like the purlin print-all one should fix the deck-plate output from records without a form: the heading with the first stored § number, each stored case at its print position, and free slots printing nothing.